A dictionary chosen in a page and a file dropped into a pane should be decoded the same way, but today they can disagree. A UTF-8 file with a byte-order mark whose contents are broken is shown as lenient UTF-8 when dropped. When it is chosen as a dictionary, it is treated as code page 932 and silently misread. A marked file should always count as UTF-8. The dictionary reader can then refuse the broken one instead of reading it as something else.

Right now DecodeDroppedBytes and IsUtf8ByDropRules each make their own decision. DecodeDroppedBytes trusts a byte-order mark outright: it strips the mark and runs LenientUtf8 on the rest. IsUtf8ByDropRules asks for the mark or a non-ASCII byte and also requires that Utf8ToUtf16 succeeds on the whole input. So a marked file that is not valid UTF-8 is UTF-8 to the drop path and not UTF-8 to the dictionary path, which then falls back to code page 932. The header even describes IsUtf8ByDropRules as "whether DecodeDroppedBytes takes bytes as UTF-8 and every byte of them decodes", and that holds for this case too. I could make the drop path stricter as well. But a dropped file with a mark is clearly meant as UTF-8, and showing U+FFFD where the bytes break is better than mojibake. So the predicate should follow the drop rules and not the other way round.

I'll make IsUtf8ByDropRules the single decision: a mark means true; otherwise the bytes must go beyond ASCII and pass Utf8ToUtf16. DecodeDroppedBytes will call it first. If it says false, the bytes go to DisplayFromCp932. If there is a mark, the mark is stripped and LenientUtf8 runs on the rest. Otherwise the strict decode is dereferenced, which is safe because the predicate has already shown it succeeds. Empty input and plain ASCII still go to code page 932. The unit test for a marked-but-broken input flips to true. Broken unmarked input, including a bad byte at the end, stays false. The header comments and the comment on qm_dictionary_is_utf8 need updating to say that a run refuses a marked file that is not valid UTF-8. I should still check that the dictionary reader really does refuse it.